The tide readers (the Green-function file, the ocean-tide model grid and the land/sea mask) report their failures as French sentences built in the code, such as "fichier des fonctions de Green incomplet : …, ligne 9". So every operator sees French whatever the chosen language. The rest of the program already takes its operator messages from per-language tables. These readers should report a failure as a message from those tables, carrying the file, the line and, where it applies, the block number. Callers and tests can then check the kind of fault, and the operator reads it in their own language.

Right now `Lit_Green`, `Lit_Modele` and `MasqueTerreMer::Lit` all take a `std::string& erreur` and fill it by concatenation: a fixed French phrase, the path, sometimes ", ligne " plus `l.Ligne()`, and for an out-of-limits block the text "en-tête du bloc N". The mask reader doesn't even name the file. It just says "masque terre/mer absent", and the caller in `DepotMaree::Masque` wraps that in another French sentence. None of this goes through `Texte_Programme`, so the language tables have no say. Tests can only search for substrings like "ligne 9", which is fragile.

The project already has a `FauteLecture` type in core/faute_lecture.h, and a `Texte_Faute` declared beside `Texte_Programme` will turn one into text in the current language. So I'll make these readers fill a `FauteLecture` and stop building strings. Each distinct failure gets its own slot in `MessageProgramme`: for Green, absent, unreadable header, out-of-limits block and unreadable value. For the model, unreadable, short header, dimensions and bounds. For the mask, absent, short index and too big. The structured fields carry the facts that used to be pasted in: `fichier`, `ligne`, `nombre`. I could keep strings and only translate the fixed phrase, but then callers and tests would still parse text, and the path and line would stay tangled inside the wording.

To avoid repeating three assignments at every return, the Green and model readers each get a small local lambda `faute`. It sets `erreur = Faute(message)`, sets the file (and the line for Green) and returns false. For the missing Green file the line is 0, since nothing has been read yet. The out-of-limits block is the one case with more to say. There I call the lambda, then set `erreur.nombre` to `blocs.size() + 1`, the block being read, and only then return false. The model reader has no line concept, so its lambda records the file only.

The mask reads two files, and the old check ORed both reads, so the message never said which one was missing. I'll read the index first into a `ind_lu` flag and keep the short-circuit. If the index fails, the fault names `chemin_ind`. If the index read but the bit file didn't, it names `chemin_bit`. An incomplete index names the index file, and a bit file holding more than `MAX_BLOCS_MASQUE` blocks names the bit file. The conditions and limits themselves stay as they are. Only what is reported changes.

Other code has to follow. The header declarations change type and now include core/faute_lecture.h. `DepotMaree::Grille` and `DepotMaree::Green` pass the fault through. `DepotMaree::Masque` should hand the fault straight to `Rapporte`, which probably needs an overload taking a `FauteLecture`. That means the old trailing remark that every point is taken as sea has to live in the slot's text. The refused model name in `Charges_Lieu` gets its own slot too. The slot texts must exist in the language tables for every new id, which I still need to check. Test code that streamed `erreur` into assertion messages must now stream a field instead.

The tests should pin down the message id and the structured fields, not the wording. For the damaged Green cases: a truncated file gives `MSG_MAREE_GREEN_VALEUR` at line 9, and binary garbage gives `MSG_MAREE_GREEN_ENTETE` at any line. An absurd block count or line count gives `MSG_MAREE_GREEN_BLOC` at line 2 with block 1. A missing file gives `MSG_MAREE_GREEN_ABSENT` with `fichier` equal to the given path. Similar checks for the model and mask faults, especially which of the two mask paths gets named, would be worth adding.